The plot interaction tests include one case, ShiftKeepsHalfADegreeOfTheFullRange, whose name and inline comment do not match what it asserts. A reader cannot tell which shifting behaviour it protects. Remove it so the suite only pins behaviour it clearly describes.

The case sets theta2_min and theta2_max to 20 and 30 and redraws, expecting shift_position 25. A shift to 40 should give theta2_min 35.0. A second shift to 55 should leave theta2_min at 35.0, shift_position at 40 and plots at 0. Its name speaks of half a degree of the full range, but nothing in it checks that. Its comment talks about 50 to 60 and a range of 10..50, which are not the values the test sets up. So it reads like a snapshot of whatever shift_plot does today, not a statement of intended behaviour. A failure would not tell anyone what broke.

I could rewrite it with a clear name and correct numbers. But I cannot say which rule about shift limits is intended, so I would rather delete it than invent a specification. The same clean-up runs through the other test files, where tests that pin captions, help text or layout details go. The neighbouring cases, ScaleControlAndItsEnds and DifferenceMenuConditions, stay unchanged. If the shift limits are later pinned down, a new test should state that rule in its name and check it directly.